The certificate helpers still take the old record type, `PointsRecord`. The calibration record has been reworked into `CalibrationRecord`, which now carries the points, the channel summaries with their conclusions, and the attestation. The helpers that number, hash and seal a certificate need to accept that record so the certificate code builds against it and seals what a run actually produces.

Today `CertificateNumber`, `CertifiedData` and `Seal` all take a `PointsRecord`. The number is built from `when` and the letters, digits and dashes of `serial`. The certified data starts from `PointsJson` and then adds `number` and `module_id`. `Seal` stores the number and the SHA-256 of the certified data. `PointsJson` itself is moving to `CalibrationRecord`, and its verdict now reads `conclusion` rather than `outcome`. The helpers here pass the record straight into it, so they have to move to the same type or the code won't compile.

I'm only changing the parameter types. The fields these helpers read must keep their names on the new record, which I still need to check. If canonical text and hashing stay the same, a record with the same content should seal to the same number and hash. A test should seal a record with a known serial and time and pin both the number and the digest. It should also cover an empty serial producing "nosn".